The capture tool keeps its own copies of things the show already defines. It has its own way of turning a frame number and rate into a show clock, its own frame ranges, and its own table of schedule rows. It also hard-codes the data folder and font file names. A second copy like this can drift from what the show actually plays, and then captures, storyboards and benchmarks stop matching a real run. The tool should take its frame timing, its schedule rows and its show file names from the show's shared definitions, and behave the same as it does now.

Today every capture path passes `fps` around next to the frame number. `DrawFrames`, `FillSheet` and `TimeRow` all take it, and the tool calls a free `FrameClock(k, fps)` and `FramesBetween(from, to, fps)`. `ShowDriver` is default-constructed. It counts `nextRunFrame_` itself and seeks by calling `Advance` on each skipped frame's clock. The bench walks `ScheduleRows()` of type `ScheduleRow`. `CheckShowFolder` tests the literal "data" and "demofont.glf", and the file also defines a `kMusicFile` path.

The problem is duplication. How a frame maps to a clock (rounding to the nearest millisecond, halves going up), which rows make up the show, and where its files live all belong to the show. The capture tool re-implements them, and nothing ties the two copies together. The show's main code already has a schedule and a frame-clock notion, and a replay that steps the state along frame by frame. So I'll use those and drop the copies here.

The main design choice is to fix the rate once. `ShowDriver` will take `fps` in its constructor and build its replay from a `FrameClock(fps)`. Callers then ask `driver.Frames().ClockOf(k)` or `driver.Frames().FramesBetween(...)`. `SeekTo` and `DrawRunFrame` lose their `fps` parameter. I prefer this to keeping the parameter on every call. A driver whose seeks could be asked at one rate and its draws at another invites exactly the mismatch I want to rule out. `RunCapture`, `RunStoryboard` and `RunBench` each build the driver with `o.fps`. Where no driver exists yet, such as working out the range in `RunCapture` or the start and end clock text in `ReportCapture`, I build a local `FrameClock(o.fps)` instead.

Edge cases. The bench loop's clock is `from + ClockOf(step) % (to - from)`, and it must keep going round the row's window just as before. Seeking must still skip frames that `DrawRunFrame` already brought along. The replay's target and step logic takes over from `nextRunFrame_`. The progress callback now reports `NextFrame() - 1`, which has to equal the frame just advanced. `RowsTouching` keeps its overlap test, `row.from < to && row.to > from`, and only changes the row type to `TimetableRow` from `ShowRows()`. I'll drop `kMusicFile` here. I still need to check whether anything else in the tool used it, and if so point it at the shared file name. The folder error message is rebuilt from `kDataFolder` and `kFontFile`, so its wording follows the shared names.

Other places must change too. The driver header and source lose `Advance` and `nextRunFrame_`. The storyboard planner must iterate `ShowRows()` and use the fps-bound clock. Its hard-coded 2000 for the fade should become the shared fade end. `RowEffects` needs to accept the new row type. The capture tests need new includes and names.

For tests, the rows test should still see 15 rows, the same starts, the last one ending at `kShowEnd`, and the same effect labels from `RowEffects`. The storyboard test should check each pick's clock against `FrameClock(60).ClockOf(frame)`. The old clock-and-range cases should live on as tests of the shared frame clock, wherever those now sit. They are 17 and 33 at 60 fps, 63 at 16 fps, 6300 frames for the whole show at 60, and an empty range for 2001 to 2100 at 10. The replay tests that compare seeked frames with fully drawn ones must keep passing through the new seek.